In the intersection report, each reaction row puts the reaction text, its label, two stability columns and the slope on one line. When the reaction text is longer than its 50-character field, the line runs past its length, and the label, stability and slope columns are pushed out of place or wrap wherever the output happens to break. Long reactions should instead carry the rest of their row onto the next line, lined up under the heading's columns, so the table stays readable.

Today the row is built as one string. The stripped reaction text goes in with ADDSTR at width -50, then the label at 16, the two "stable" columns at 10 each, and the slope at 10, which is "0" below SLOPEZERO, the degree sign above SLOPEMARK, or a real with three decimals otherwise. The string is sent with put, using 2 lines after the last row and 1 otherwise. A text longer than 50 simply pushes the later fields to the right. The other reports that share this problem are moving to IO::PUTROW, which builds a row field by field and starts a continuation line with a given indent once the next field would not fit. So I'm using PUTROW here too, with five fields and a 50-space indent, so that the fields that move down land under the heading's columns and not at the left margin.

I compute the stripped text and the slope once outside the lambda. That way the field callback, which PUTROW calls field by field in order, only formats them. I keep the 2-versus-1 trailing spacing by passing p + 1 == cnt ? 2 : 1, with CHANNEL::TERMSUMLOG as the channel. I still need to check that put and this channel send output to the same place. The reaction text stays the first field, so it always starts the row. A test should pin down a short reaction, which must come out as one line the same as before, and an overlong one, where the label and the columns after it must continue under the heading, starting at column 51.